Filtering a whole picture with a plug-in makes a private copy of every plane first, even though the picture is shared with the layer. The filter writes its result back into the rows it was given. I want a whole-picture run to only read the shared picture and write its result into separate buffers, so the costly copy is no longer needed.

Right now PlugInRun keeps one set of rows, rows_. startFilter copies them in, and conclude copies the block back out into those same rows. So the input is always the destination too. On the caller side, rowsOf calls mutableBits and mutableAlphaBits, which forces a private copy of planes that are shared with the layer. I'll give startFilter an optional destination, held in a second member result_. When no destination is given, result_ falls back to rows, so the selected-area path and any other callers behave as before. conclude then writes out through result_ instead of rows_. startDescribe clears both members.

The main edge case is alpha. If the input has no alpha, the block carries none to give back, so result_.alpha has to be cleared even when the caller passes a result buffer with alpha. The host uses topFirst for both buffers so they share one orientation. A test should check two things. First, filtering into a separate result leaves the input bytes untouched and fills the result. Second, with no result given, the output is written back in place.